Reading ASCII files with many field values is slower than it needs to be. Every value costs several heap allocations, even though most values contain no escape sequence at all. Plain values should be copied directly, and the stored text must stay exactly as it is today.

Today `addValue` in `TokenizeAscii` builds a `ZnxString` from the value and its length. It runs `FR::Unescape` on its C string and then duplicates the result with `ZnxStrDup`. That is about three allocations per value, and the comment I plan to add counts them that way. Most values hold no `&`, so the unescape pass does nothing useful for them. I'll take a fast path when `memchr` finds no `&` in the value: one `ZnxMalloc`, a copy and a terminator.

The fast path has to match what the old route produced. That route read the text through `CStr()`, so the result stopped at the first zero byte. I therefore measure the value with `strnlen` up to `length` rather than copying all `length` bytes, and I search only that used prefix for `&`. If the malloc fails, `copy` is null and gets pushed. `ZnxStrDup` probably behaves the same way on failure, but I should check. Escaped values keep the old route unchanged. Tests should cover a plain value, one with an embedded zero byte, and one with an escape.